Two problems in the DSP run, one of them only in the Emscripten build. There, number parsing refuses ordinary input that the native build accepts: an exponent with an explicit sign such as "1e+5" is rejected, and so is a denormal float value. Both builds should accept and refuse the same texts. Separately, a pin change applied before the first block is processed ends up queued ahead of the graph start and the initial control values, so the module sees events in the wrong order. A change made before the first block should arrive after the graph has started.

Under `__EMSCRIPTEN__`, `parseFloat` uses `strtof` because that C++ library has no floating-point `from_chars`. To keep to `from_chars` syntax it refuses any text containing whitespace, '+', 'x' or 'X' anywhere. That is too broad. `strtof` only accepts whitespace and '+' beyond `from_chars` at the very front. Interior spaces already fail the end-pointer check, and a '+' inside an exponent is valid for both. So I narrow the check to the first character, refusing a leading '+' or a leading space tested with `std::isspace` through an unsigned char cast. Hexadecimal still has to be refused anywhere, so the "xX" search stays.

The second Emscripten mismatch is `ERANGE`. `strtof` sets it for subnormal results too, while still returning the nonzero denormal, so today those are refused. I treat `ERANGE` as out of range only when the value came back as zero or infinite. That should match `from_chars`, which probably reports out of range just for overflow and underflow past the denormals. Tests should accept "1e+5" and a denormal such as "1e-40", and refuse "+1", " 1", "0x10", "1e-50" and "1e50".

In `DspRun`, `firstEvents()` runs lazily inside `processBlock` on the first block. It queues `graphStart(0)` followed by every control value. `change()` pushes its event into `pending_` straight away. Called before any block, it therefore lands ahead of the graph start. I rename `firstEvents` to `start()` and let it set `started_` itself, so that `processBlock` and `change` share one guard. `change` calls `start()` when nothing has started yet, and only then does its own checks and queuing. The private declaration in the header needs renaming with a short comment. A test should apply a change before the first block and check that the graph start comes first, then the initial values, then the change.